The UTF-8 conversion code carries the same logic several times over. UTF-8→UTF-16 and UTF-8→UTF-32 each run their own copy of the decode loop. The string-validity check and the character-count function each walk sequences the same way. The wide-string entry point repeats one conversion block per width. These copies can drift apart, and one may get fixed while another does not. I want each of these behaviours to live in one place. Every public function must keep its current results, cursor positions and error reporting exactly as they are today.

Today ConvertUTF8toUTF16 and ConvertUTF8toUTF32 share almost the same body. Each reads trailingBytes, reports sourceExhausted when the sequence runs past sourceEnd, and rejects illegal sequences through isLegalUTF8. Each then decodes with decodeSequence, reports targetExhausted when the target is full, and handles out-of-range values according to flags. Only the final write differs. UTF-32 stores the value as is. UTF-16 stores one unit for the BMP, needs two free units for a surrogate pair, and returns targetExhausted without advancing the source when only one is left. isLegalUTF8String and getUTF8StringLength have the same kind of overlap: one step-and-check loop, where one also counts and the other moves the caller's cursor.

I plan to put the decode loop into one template and pass the target-specific write in as a callable. The callable gets the character and the target, and returns false when there isn't room. A UTF-16-only and UTF-32-only loop with shared helpers would keep two copies of the control flow, and that control flow is where the two could drift. With the callable, the loop keeps its order of checks: source bounds, legality, decode, target bounds, range fixup, write. Only after a successful write does the source advance.

The range handling needs care, because the UTF-16 version split it differently. It checked surrogates inside the BMP branch and values above kMaxLegalUtf32 in a separate branch, writing kReplacementChar as one unit in both. If the shared loop swaps the character for kReplacementChar before calling the writer, the UTF-16 writer sends it down the BMP path, which gives the same single unit. Strict mode still stops with sourceIllegal before writing anything. isLegalUTF8 probably refuses these values already. I keep the check anyway, so a later change to the legality rules cannot produce a surrogate or a value past U+10FFFF in the output.

For validation, I'll write one helper that steps a cursor over legal sequences up to an end and counts them. On a truncated or illegal sequence it returns false and leaves the cursor at the start of that sequence. isLegalUTF8String passes its own cursor and discards the count. getUTF8StringLength uses a local cursor and returns the count, or 0 on failure. The empty/null early return stays as it is.

In ConvertUTF8toWide, the width-2 and width-4 branches differ only in unit type and converter, so a small template taking the converter as a function pointer covers both. It has to rebuild pos from source.data() and size the target at source.size() units, as the branches do now. I still need to confirm that the function's existing pos and end mean exactly that. I also need to check they stay in use for the width-1 branch and the final error path.

Tests should pin these cases down:
- Strict and lenient handling of an encoded surrogate, in both directions.
- A four-byte character converted to UTF-16 with exactly one unit free, which must give targetExhausted with both cursors left before that character.
- A truncated trailing sequence, which must give sourceExhausted.
- isLegalUTF8String leaving its cursor on the first bad sequence.
- getUTF8StringLength returning 0 for illegal input and the code-point count otherwise.
- ConvertUTF8toWide setting errorPosition to the failing byte for widths 2 and 4.